The file list is awkward for real use. The open dialog always starts from nowhere in particular and forgets where I last picked files. It only accepts a handful of old extensions and has no "All files" choice. A whole folder of clips cannot be added, and files passed on the command line or by a file manager are ignored. The output folder cannot be typed; a missing one is not offered for creation, and with nothing chosen the desktop's videos folder is not suggested. When a file fails to probe, its "Error" row does not say why. I want all of this to work and to stay covered by the window tests.

Today the window's file list is a QTableWidget. The Add File button calls the open dialog with a fixed filter of seven entries, starting with "All Supported Files" over avi, mpeg, mpg, wmv, mov, mp4 and flv. The dialog gets no start folder. The output folder edit is read-only and disabled, so the folder browser is the only way to set it. The tests assert exactly this: a filter first entry equal to that string, seven entries, and the list found as a QTableWidget under "ListView1". All of those assertions have to move with the behaviour.

On the window side, the filter comes from a shared media-file table, so the supported list can grow without this file repeating it. The first-entry check becomes a startsWith on the old extensions followed by a blank, which leaves room for the new ones. There are now eight entries, and the last is "All files (*)". The list becomes a QTableView over a model, so every cast in these tests changes to QTableView. An unreadable file's probe message also becomes the row's tooltip. I pin that down by checking that the message is non-empty and that RowToolTip(2) equals it.

The last-used folder gets stored after a successful pick, as the absolute path of the folder holding the first chosen file, and passed to the next open dialog. It also has to survive a restart, so it goes into the settings the window already saves on close. The test adds a file from a subfolder, then opens the dialog again and expects that subfolder as the start. It then closes the window, opens a fresh one, and expects the same start. For this, the fake dialog seam probably needs to record start folders for both the open dialog and the folder browser; a cancelled browse with no folder yet should start at "".

Adding a folder walks everything below it. It keeps only media files but still probes them, so a junk .mkv becomes an "Error" row instead of being dropped. notes.txt has to be skipped. The order matters for a stable test. I expect tree/a.avi, then tree/sub/b.avi, then the broken c.mkv, which suggests files in a folder come before those in its subfolders. I'll confirm that the walk sorts that way.

Command-line files arrive before the window is shown, so OpenStartupFiles has to queue them and add them once the window appears. The test checks that the row count is still 0 before show(). A file manager may pass a file:// URL, so those get turned into local paths; the test uses a name with a space to catch bad decoding. For the typed folder I trim the text and expand "~", then take it on editingFinished. At Convert, a missing folder leads to a yes/no question whose text contains "does not exist". On yes, the program creates the whole path and the conversion runs into it; the test waits for the batch to finish and looks for clip.3gp. A refusal or a failed create should stop the batch.

The default output folder comes from the standard movies location. On this desktop that is XDG_VIDEOS_DIR in user-dirs.dirs under XDG_CONFIG_HOME. The test writes that file, points the environment variable at its folder, and checks both DefaultOutputFolder and the edit's text. The environment gets a DefaultOutputFolder field rather than the window asking the system itself, so the other tests keep an empty folder. Setting XDG_CONFIG_HOME inside a test may leak into later tests, so the fixture probably ought to restore it; that still needs a look.